The money bill windows (receipts, payments, expenses, income and the like) cannot yet open the shared pickers they need: choosing a money account, browsing accounts, ticking open sales or purchase bills to settle, and choosing an income or expense item. Wire these so bills can be filled and settled.

Today SharedOpeners carries the shared pickers that bill windows call through one table, such as selectBatches and findGoods, so forms don't link to each list dialog directly. The money bill form has nothing in that table to call for its accounts, the partner's open sales or purchase bills, or income and expense items. I'm adding std::function entries that follow the same pattern. selectAccount takes the account packet and the user index and returns 0 on cancel. findAccount returns the row that is current when the list closes. findSaleBill and findStockBill leave `result` unassigned unless the user presses "确定", so callers can tell a cancel apart. selectAccountItem takes kind 1 for income and 2 for expense and returns 0 when nothing is chosen.

Registration goes where the other pickers are set, before setBillPickers. Tests can then answer these entries directly, as a user would, instead of driving real dialogs. The window test should cover the cancel results, 0 and an unassigned result, as well as the chosen ones.